Exporting a run to a workbook only really works for the analytic report. The "by product" and "by client" summaries come out wrong or incomplete. A total band there needs to close its section's sheet and also join the period totals. Some bands print around a sub-report, so one sheet wants only what stands above it and another only what hangs below. Separately, a header check box printed slightly lower than its caption loses its entry. Every figure in the workbook should match what the same run prints, for all three report types.

Today the collector groups printed values into lines by rounding each component's top to a tenth of a millimetre (`linhaDoValor`). `emOrdem` sorts by that line, then by left edge. Both `leCabecalho` and `linhas` rely on that grouping: a caption ending in ':' opens an entry that only the rest of its own line can fill, and each line of figures becomes one row. A check box drawn a little below its caption lands on a different tenth, so the entry closes before the box is reached. Rows can split the same way.

I want lines grouped by proximity instead. I'll sort the values by top and walk them. A new line starts when a top is more than 0.8 mm below the first top of the current line. Comparing against the line's first top, not the previous value, stops a slow staircase of tops from chaining into one endless line. Then I sort stably by line index and left edge. I'll return the line index together with each value, as `ValorNaLinha`, so callers stop recomputing it. `porLinha` and `temNumeros` key on that index, and `leCabecalho` compares it to `linhaAberta` just as before. A rounded key would bring back the very tolerance problem I'm fixing.

The summary reports need a band to feed more than one sheet. `destinos_` therefore becomes a multi-hash, and `BandaExportada::banda` becomes a `QString` inserted directly rather than a `const char*` passed through `fromLatin1`. In `operator()` I'll walk every destination stored under the band's name. The loop starts at `constFind` and stops when the key no longer matches.

A band printing around a sub-report is reported to the collector in parts. The first value of a call is enough to tell which part it is. `ParteDe` follows the `shiftRelativeTo` chain looking for a sub-report. A destination whose `parte` is `Toda` takes every call, and one set to `Acima` or `Abaixo` takes only the matching part. An empty value list defaults to `Acima`, which is harmless because it produces no rows.

With more sheets and more bands, `ultimos_` storing the last text of every printed component is wasteful. Only components named in some `titulo` are ever read back, so I'll collect them into `titulos_` while building the destinations and store texts only for those. The header declares `destinos_` as a `QMultiHash` and adds the `QSet`. The layouts for the summary reports then have to list their sheets, bands and parts. That is work in the layout code, and the window's interface needs `secoesExportacao` wired for them as well.

The export test should run the analytic, by-product and by-client reports, first with returns alone and then with sales. It should check the sheet count and the deepest outline level of the first sheet. Adding a return from a second client makes the by-client grouping real, so its depth shows up. It should also check that every figure in the workbook equals the printed one, which catches rows that split across the tolerance or a total missing from one of its two sheets. The header case should confirm that a check box reads as its caption's entry.